Decoding pictures when warming up, or on a cache miss in `picture()`, is slower than it should be. Because the format is never given, Qt loads every image plugin and its libraries just to ask each one about the file. Pictures should decode only in the format their file suffix names, which cuts that startup cost.

Today `QtHeadStart::run` builds a `QImage(name)` for each resource in `first` and `later`. `picture()` does the same on a miss, after releasing the lock. A `QImage` built from a path alone has no format hint, so Qt probes the file against every image plugin it has. That means loading each plugin's shared library, which is the head-start thread's job to keep cheap. The suffix already says what each file is, so I want one helper, `decode`, used by all three call sites. It builds a `QImageReader` with `QFileInfo(resource).suffix().toLatin1()` as the format and turns off auto-detection, so Qt asks only the named plugin.

Edge case: a resource with a missing or wrong suffix now gives a null `QImage` instead of being sniffed. The callers' resource names probably all carry the right suffix, but that still needs a look. Resource paths such as ":/x.png" should still yield "png" from `QFileInfo`. A test should check that a correctly suffixed image still decodes through both `picture()` and `run`, and that a mislabelled file comes back null rather than being guessed.